Two n640ctl commands run at the same time can overwrite each other's changes in the data directory. For example, `set` running during an `apply`, or two `select`s at once, can lose a change. Data-directory setup is also fragile. An empty data folder is treated as ready and never gets the default files. If copying the defaults partly fails, the failure goes unreported and the folder is left half-made. Commands that only read should never write defaults over a profile. Writers should wait briefly for each other and fail clearly when the folder stays busy.

Today `EnsureDataDir` returns true whenever the data directory exists and is a directory, so an empty folder is never seeded. When the folder is missing, it calls `SeedDataDir` and then only checks that ConfigInfo.cfg exists, so a copy that fails partway goes unreported. Nothing stops two processes from changing the same files. `set` does a read-modify-write on a profile and ConfigInfo.cfg, and `apply` reads the store and later saves the active profile and slot table. A write from another process between those two steps is silently lost.

In the session header I declare a per-folder lock that lasts for the rest of the command. `LockFolder` takes a `CDirectoryLock`, waiting up to a few seconds, and keeps both the lock and the path in vectors. Asking again for a folder already held returns true, matched by equality or `fs::equivalent`, so `EnsureDataDir` and a later `LockDataDir` don't block each other. A read-only flag lets `show`, `slots` and non-writing apply-style commands say that loading the store must not write defaults. A lock file or a store lock at save time alone would not be enough, because the lock must cover the read as well as the write.

`EnsureDataDir` will take the lock, then re-check whether another process filled the folder while this one waited, and only then seed an empty folder. The header also gets a `WriteFailureText` helper, so apply and select can report which file failed and why. The callers need changes too: `new` and `set` take the lock only when the directory exists, and apply passes whether it writes. Tests should pin down several things: a second writer gets the busy message, locking the same folder twice succeeds, and an empty folder gets seeded. They should also check that a failed copy removes the copied files and the Profile folder (and the data directory itself if it was just created), and that read-only commands leave the files untouched.